When the session holder hits a problem that forces it to end the program, such as the output spool refusing a write, the reason only goes to the holder's stderr, which probably nobody sees. Attached tablets and the agent learn only an exit code or signal, with no idea why the session stopped. When the disk is full, the end record itself may not get written. The holder should hand its problem, as a single line, to readers with the program's end and to the end record. It should still manage to write that record when space has run out.

Today `HeldProgram::end` sends SIGHUP and schedules a kill, and the caller prints its error to stderr first. `writeRecord(folder)` builds the record path, opens `<record>.new` with `fopen` only once the program has ended, prints "exit N" or "signal N", closes it and renames it into place. `endedFrame` carries only the kind and value. So the reason is lost to every reader. The record write is also fragile in exactly the case that most often causes an early end: a full disk makes the spool append fail, and then the record's `.new` file may not be creatable or writable either.

I want a `fail(problem, terminal, now)` beside `end`. It keeps the first problem only, cut to `Protocol::maxProblemBytes`, with every byte below 0x20 turned into a space so it stays one line. Then it calls `end` as before. Bytes at or above 0x80 pass through untouched, so UTF-8 text survives. A cut at the byte limit can still split a character, and the connection side decodes with `QString::fromUtf8`, which probably copes with that. `endedFrame` passes the problem to `Protocol::ended`, which clamps it again. The record gets the problem as an optional second line after the existing first line.

To survive a full disk, I'd rather claim the space up front than hope for it later. `HeldProgram` now takes the folder in its constructor, works out the record path once, and opens `<record>.new` there with O_TRUNC, which also clears a stale partial. It then calls `posix_fallocate` for `maxProblemBytes + 64` bytes, enough for the first line plus the longest problem and its newline. If the preallocation fails, I close the descriptor and fall back to opening the file at write time, as now. `writeRecord` takes the held descriptor with `std::exchange` so it is used once. It `pwrite`s at offset 0 and then `ftruncate`s to the text's length, because the preallocated file is longer than the text. After that it closes the file and renames it. The destructor closes the descriptor if the record was never written. The first line is now built with `std::to_string(m_value)` rather than `%u` on `unsigned(m_value)`. The type of `m_value` needs a look so the text doesn't change for signal or exit values.

The holder needs changes elsewhere too: construct `m_program` with `m_folder`, call `fail` when the spool append fails, and call `fail` when `finish` cannot write the record, so the message reaches readers instead of stderr. The ended frame now has a body after its five fixed bytes, which the connection reads. Whatever parses the end record on the agent side still needs a look, so that it accepts the optional second line.

Tests should pin down several things. A failed spool append should yield an ended frame whose text matches the error. Control characters should arrive as spaces, and an overlong problem should be cut to `maxProblemBytes`. Only the first problem should be kept. The record should read "exit N" alone when nothing failed and gain the second line when something did. It should also still be written when the held descriptor is absent.